The main window has no progress windows of its own, so long operations have nowhere to report progress. The main window should own one long-lived single-bar progress window and one two-bar progress window, which commands can reach, and creating them should not slow start-up.

The MainWindow constructor currently builds the splitter with the group bar and record list, sets it as the central widget, and then builds the menus and groups. Nothing in it holds a progress window. Long operations like compaction would each have to create their own. I want one TProgressBarForm and one TProgressBar2LineForm, parented to the main window so Qt owns their lifetime. The header exposes them through Progress() and TwoBarProgress(). I create them right after setCentralWidget and before BuildMenus, which probably means the menu actions and their handlers can already reach them. Creating them on demand would save a little work, but it would scatter ownership. I also need to check that both forms stay hidden until someone drives them.

Because every start-up now pays for two extra widgets, the benchmark gains BM_StartupToShownList. It runs RunStartup on 100,000 records, shows the window at 1280×800 offscreen, and grabs it. The benchmark should keep measuring that start-up time so a heavy progress window would show up as a regression.